The zlib codec is slower than it needs to be on many small items and on data that will not compress. Every Compress and Decompress call builds a fresh libdeflate engine, and for small items building it can cost more than the work itself. Uncompressible input such as already-packed media or noise still goes through a full level-6 deflate before being written as stored blocks. I want both paths faster while the output stays a valid zlib stream. Anything that shrinks somewhere must still be deflated, and noise must come out as a plain stored stream.

Today `ZlibCodec::Compress` calls `libdeflate_alloc_compressor(kDeflateLevel)` inside a unique_ptr on every call. It runs `libdeflate_zlib_compress` into the caller's capacity. When that returns 0, because the output did not fit or the capacity is zero, it falls back to `WriteStoredStream`. `Decompress` likewise allocates a decompressor on every call. So there are two separate costs: allocating the engine each time, and, for data that does not shrink, a full level-6 pass whose only result is to learn that storing is the answer.

For the allocation cost I'll keep one engine of each kind per thread, made on first use. I'll hold them in thread_local unique_ptrs with the existing deleters, so they are freed when the thread ends. This is simpler than a shared pool and needs no locking. A libdeflate engine must not be used by two threads at once, so per-thread ownership is the natural fit. I need two compressor slots: the level-6 one used for real output, and a level-1 one for probing. `ThreadCompressor` picks the slot by whether the level equals `kDeflateLevel`. If allocation fails, the null return keeps the existing fallback to `ReferenceCompress`. On the decompress side, a null engine simply skips the libdeflate path as it does now.

For uncompressible data, I don't want a single cheap guess over the whole input. Data can be noise at the front and text later, or noise around a block of text. So I'll judge the input in 64 KiB segments, each deflated at level 1 into a scratch buffer whose limit is `length - length/64`. libdeflate returns 0 when the output doesn't fit, so "does not shrink by at least 1/64" is one call per segment. Before each whole segment there is a quick look at its first 4 KiB, but only when the segment is at least twice that size. This settles most compressible data at once. The input is called uncompressible only if every segment fails, and the first segment that shrinks ends the check with "deflate it". Inputs under 8 KiB are not judged, because probing there costs about as much as deflating. The scratch vector is thread_local too and only grows. If the level-1 engine can't be allocated, the check answers "not uncompressible", so nothing is lost.

When the check says uncompressible, `produced` is set to 0 and the existing stored-stream path writes the output. The sealed stream already stores an item plain when the result is not smaller than the input, so noise ends up stored there as before, without the level-6 pass. The capacity == 0 case keeps its meaning. Decompress only changes where the engine comes from; its checks on `consumed` and the result code stay as they are.

The edge cases I care about are the ones a front-only heuristic would get wrong. Take a 4096-byte noise block repeated past 100000 bytes: its quick look fails, but the whole segment finds the matches at distance 4096. Then take text placed after 70000 bytes of noise, which only the second segment sees. Last, a single 40000-byte segment with text inserted at offset 6000, where the quick look fails and the full segment shrinks.

The test should check that noise of 9000, 65535 and 200000 bytes packs to exactly n + 2 + 5 per 65535-byte block + 4 bytes, and that it inflates back through the system zlib. The three mixed inputs should come out well below their size and round-trip. Asked with a capacity equal to the input, as the sealed stream does, noise should report a length equal to the input's, and text should come out under half.